Patient names of great length cannot be stored whole on the server database: the index that makes name searches fast is built over the whole lower-cased name. Any name, even one of a hundred thousand letters, should be saved intact and still be found by its beginning. Prefix searches and sorting by the folded name should keep using an index, and results must not change for ordinary names.

Today the Postgres dialect turns a like on a folded name such as LastName into lower(coalesce("LastName", '')) COLLATE "C" like lower(...), and sorts by FoldCase(LastName) through that same expression. This probably matches an expression index over the whole lower-cased name. A server btree entry has a size limit, so a very long name likely fails to insert once it is indexed whole. My plan is to keep a separate folded column, FoldedLastName, that holds only the first 200 characters of the lower-cased name, and to index that instead. The schema parser now has to accept an added column and triggers, presumably so the column stays filled on both engines. I still need to check that this works for existing databases.

The translation should then search and sort on "FoldedLastName" directly. Because that column holds the first 200 characters, a pure short prefix like 'MA%' can rely on it alone. A pattern with a wildcard inside, such as 'M_A%', or a text longer than the stored part, also needs lower("LastName") like ... so the full name decides. An alias has to carry over, which gives a."FoldedLastName" and lower(a."LastName"). Columns without a folded partner, like Notes, keep the old lower(coalesce(...)) COLLATE "C" form. The tests should cover each of these cases. A wider test should store names of 1000, 3000 and 100000 letters, read them back whole, and find them by their beginning.